Some source files no longer match the project's formatter style. A long designated initializer in the worst-case request benchmark sits on one overflowing line, and other files have unsorted includes and packed initializer tables. Bring them back into line so a formatting check passes and later diffs stay clean.

In worst_request, the loop that fills a block of trend rows builds a trend_change_t with five designated fields (time, value, error, counter, pass) on a single wrapped line. That is not how the formatter lays out a braced initializer that doesn't fit. The same formatting pass also touches other files. It sorts includes alphabetically (cmath after cerrno, logger after json, log_capture among the others), splits the test case tables to one entry per line, and rewraps a stream expression. So the cause is plain drift from the formatter, not a behaviour problem.

The fix is to re-run the formatter rather than hand-tune the layout. The initializer then breaks with one field per line, aligned after the opening brace. The values stay the same: time is T0 plus the row index times TICK_MS, value is the index as a double, and the rest are zero. The benchmark's output and the tests' expectations don't change. No new test is needed. The existing benchmark and tests should build and behave identically, and the formatting check should report no differences.